In the operations tree, "Start", the double-click, Find, "Expand Node" and "Collapse Node" act on the tree's current item, not on what the user has selected. Qt keeps a current item even when nothing shows selected. Tabbing into the tree, clicking beside the nodes, or Ctrl+clicking the selected leaf leaves "Start" usable and an operation runnable on a node nobody picked. Collapsing a branch over the selected leaf can also leave a hidden leaf runnable. Everything should follow the visible selection alone. A collapse that hides the selection should select the collapsed node that still shows.

Today every consumer of the tree reads TreeView1->currentItem(). That covers TreeView1DblClick, ExpandNode1Click, CollapseNode1Click, FindTreeNode and the test helper Selected(). "Start" is enabled from currentItemChanged through TreeView1Change. The trouble is that Qt's current item is a focus notion, not a selection. When focus arrives by Tab, the tree gets a current node ("Creation", the first node) without selecting it. A click on empty viewport space, or Ctrl+click on the selected row, clears the selection but leaves the current item in place, and currentItemChanged never fires. So "Start" stays enabled and the double-click runs the leaf that no longer shows selected.

My fix is one helper, SelectedNode, which returns the first of selectedItems() or null. I replace every currentItem() read with it. I also connect TreeView1Change to itemSelectionChanged instead of currentItemChanged, passing SelectedNode. That way clearing the selection greys out "Start". I considered keeping currentItemChanged and also listening for selection changes, but one signal that carries the truth is simpler. The header comment on SelectedNode should say plainly why the current item is never used as such.

The collapse case needs separate care. When the user collapses by the arrow, Qt moves the selection to the collapsed node. A keyboard Left on the parent selects that parent first anyway. Collapse All goes through collapseAll(), which emits no single collapse, so a selected leaf can end up hidden but still selected. I will add KeepSelectionVisible. It walks up from the selected node and remembers the highest collapsed ancestor. If that differs from the selection, it calls setCurrentItem on it. I call it after collapseAll() in CollapseAll1Click and hook it to itemCollapsed for the other paths, so a collapse through "Collapse Node" is covered as well. Within one collapse, the walk has to pick the top-most collapsed ancestor, not the nearest one. With null selected it does nothing.

Edge cases include Find with no selection: it should start from the first node, and "crea" before clearSelection() and "c" after it should both land on "Creation". "Expand Node" with only a focus-current node must not expand anything. The double-click filter runs TreeView1DblClick wherever it lands, so the guard has to be the selection, which now it is.

The tests should pin down the following. Collapsing away a selected "Basic\Reverse" leaf by Collapse All selects the top node "Operations with 1 list". Collapsing by the arrow, or by Left twice, selects "Basic". In each case "Start" goes grey, and neither the button nor a double-click in empty space changes the list or the status text "Welcome to Quorvane!". Next, a click beside the nodes and a Ctrl+click on "Custom development\Information" both leave SelectedNode null, and calling TreeView1DblClick directly opens no HelpViewer. Last, tabbing into the tree makes "Creation" current but not selected, with "Start" disabled and ExpandNode1 leaving it collapsed.

The test file needs Controls.h for SelectedNode and HelpViewer.h for the HelpViewer check. The old test, which tolerated "Start" staying enabled after Collapse All, goes. The test's Selected() helper switches to SelectedNode as well, so assertions describe what the user sees.